In the Qt build of klinediag, the OBD side windows (EOBD and ISO 9141) and the graph window are not wired into the program, so they cannot be opened there. The `--screenshot DIR` run also never captures them: it saves one picture per main-window page and per side dialog, but nothing for the pages of the OBD windows. We want those windows available from the Qt front end. We also want a directory screenshot run to save a picture of each page of each OBD window that can be opened, so their look can be checked without clicking through them by hand.

Today main builds a QtHost, registers only the side dialogs, and marks the host unattended for timed runs and screenshot runs. When `--screenshot` names a directory, it walks the main-window pages and then the side dialogs, each opened through its button on the form with the click forwarded through `window.Bindings()`. The OBD windows behind ToolButton7 and ToolButton12, and the graph window the form asks for as "TForm9", have no Qt factory registered. So the host has nothing to show for them, and the screenshot loop does not know they exist.

I'll register the OBD windows next to the side dialogs and add the graph window's factory under the "TForm9" name. The side-dialog registration function is the obvious model for the OBD windows, and I expect the header to provide a matching one. I include the new Qt headers for the graph window, the OBD windows and the screenshot helper.

For the pictures I won't add these windows to the side-dialog loop. They have several pages and they tick on the shared port, so they need a helper that opens a window by clicking its opener, steps through its pages, and writes one PNG per page with a prefix ("eobd", "iso9141"). These windows need more time and a different size than the main window. I'll give them their own constants, 25 ticks and 800x600, instead of reusing kScreenshotTicks and kScreenshotSize. I only shoot a window when its opener is found and Enabled(), because a button missing for the current ECU type must not fail the run. A failed write returns Fail naming the button. The usage text gains a line saying the directory form also covers the side windows' pages.

A test should run the demo with a screenshot directory and check that PNGs with the eobd and iso9141 prefixes appear when the buttons are enabled. It should also check that a disabled opener is skipped quietly. The simulator's generic OBD unit presumably supplies the data those pages show, and that wiring still needs a look.